The table store and table rows sources use a formatting style that differs from the rest of the project: access specifiers at column zero, single-space comments before closing namespaces, and lines wrapped at 80 columns. Bring them in line with the project style so that diffs stay clean, with no change in behaviour.

TKDXTableStore's header puts `public:` and `private:` flush left. It ends the namespace with a single space before the comment. It breaks the constructor and the static ForDatabase declaration across lines to fit 80 columns. TKDXTableRows and its source file do the same. They also put short `if (...) return;` bodies on their own line and wrap the 10303 error message call. The house style these files should follow probably indents access specifiers by one space. It uses two spaces before trailing comments, allows longer lines, and keeps short if-bodies on one line. The mismatch is most likely the old formatter settings, not anything in the code itself.

I am reformatting only, so I change no declarations, signatures, default arguments, comments or message text. That includes the 10303 string and the order of the member initialisers. I apply the same layout to each of the files together rather than leaving some of them in the old style. There is no behaviour to test. A build plus the existing query tests passing unchanged is enough. Rerunning the formatter over these files should then leave them untouched.